A browse over a large view is slow to open, scroll and reset. Each reset reads every record in the view into the list, so a browse over 100,000 records reads all of them before anything shows. The browse should read only what is around the highlighted record. It should still move correctly when the user scrolls, pages, jumps to the top or bottom, uses a locator, or reaches the first or last row shown. When the user walks up to either edge of what has been read, the next rows should appear as needed.

Today ResetQueue remembers the highlighted position (or pendingPosition_), saves the file buffer, and empties the queue. It then calls ViewManager::Reset and loops on Next until the view runs out. For every row it adds a queue entry and pushes Position() into positions_. It also pushes the current locator field's text into locatorValues_, and at the end it restores the saved buffer. The cost grows with the size of the view. The locator values are probably there so a locator can search the held rows in memory, and that only works because every row is held.

I want the queue to hold a window of rows: the page shown and a page on either side. I will express that as LoadedRows(), three times PageRows, with PageRows clamped to at least 1 so a zero or negative setting still loads something. The loader reads LoadedRow entries, each a position plus the buffer from SaveBuffer. Only once it has read all of them does it rebuild the queue, by restoring each buffer and running SetQueueRecord. That keeps the queue untouched if the anchor has vanished. To load around an anchor, I Reposition to it and check that Previous lands on the same position. Then I walk back `before` rows and reverse them. After that I Reposition again, check Next returns the anchor, and fill forward. An anchor of 0 means starting at the view's start.

Two flags, atStart_ and atEnd_, record whether the held rows reach the ends of the view. When `before` is 0 I have to probe one Previous, because nothing else tells me whether rows lie above. locatorValues_ goes away because a locator can no longer search memory. Locators, scrolling, paging, top and bottom will have to read from the view through helpers such as walk, loadLast, highlight and keepNeighboursLoaded. Init must reset both flags. CurrentChoice now means a row of the queue and not of the whole view, so its comment needs to say so. The implementation probably needs <climits> for an "as far as it goes" walk.

Tests should cover several things. Opening a large view should read only about LoadedRows records. Scrolling past the last held row should load the next rows and keep the same record highlighted. Top and bottom should land on the real first and last records. A locator should find a record beyond the held rows. A deleted anchor should leave the queue as it was. A view shorter than one window should report both start and end as reached.